The attribute-group operations (insert, find, delete) each carry their own hand-written bookkeeping for the name-ordered attribute list: the duplicate check, updating the list head, the attribute count and clearing the cursor. That bookkeeping probably repeats in other named containers, so a slip in one copy goes unnoticed. The group comparators csgrpcmp and csgrpcnm are also byte-for-byte copies of the attribute comparators. I want one home for this logic and for the four name comparators. Callers must see no difference: same return codes, same exported comparator names, and the cursor must still never dangle after a delete.

Today csgrpins rejects a null group with kNoContainer. It looks the attribute up with pplstfnd and returns kAttrDuplicate on a hit. Otherwise it calls pplstins, maps a null result to kRecNoMemory, stores the new head, bumps AttrCount and sets rc to 0. csgrpfnd guards a null group or list and unwraps the node with pplstgtd. csgrpdel finds the node, clears AttrCursor if it points there, unlinks with pplstdel, decrements AttrCount and frees the attribute. None of this is specific to groups. It is the generic "named list with count and cursor" pattern, and keeping it inline here invites drift.

I mean to route all three through the shared named-list helpers. A view of the group's list, count and cursor is handed to an insert that returns the rc and to an unlink that returns the removed element, and the list itself goes to a typed find. csgrpdel then only frees what comes back. I prefer this to a small private helper inside this file, because the point is to share one implementation across containers. Taking the list primitives away from this file leaves the group code with only its own policy: the missing-container and duplicate codes.

The helpers must keep every detail the inline code relied on. The find must tolerate a null AttrList, since the old code checked that before calling pplstfnd. The insert must return 0 on success and kRecNoMemory on allocation failure, and leave AttrList and AttrCount untouched on failure. The unlink must clear the cursor when it points at the removed node, and must return null on a miss so nothing is freed. In csgrpins the duplicate lookup passes the attribute pointer itself as the key, as before. That only works because the compare function reads the leading name bytes, so the cast to a name pointer must not change what is compared.

The group comparators move next to csatrcmp and csatrcnm in the attribute file, still exported under the same names and comparing PCS_NAME_LEN bytes, and both file headers need new wording. Tests should pin the return codes for null groups, duplicates and successful inserts, and check AttrCount after insert and delete. They should also delete the attribute under the cursor and confirm traversal restarts, and confirm deleting a missing name is a no-op.